Each panel's open flag is its own loose global (assistant, search, peer list, board manager, right bar, timeline, update notice). The same goes for the window's width and height. These scattered globals are hard to find, reset or reason about as one piece of state. Group them so that panel-open state and window size each live in one place, with no change in behaviour.

Right now the assistant code sets the assistant panel's record from g_assistantOpen when the panels are created. It clears the same flag in AssistantOnEscClose. The flag is one of seven separate uint8_t globals defined next to the pacing globals. Toggles and the tests hand out pointers to these flags, and header reload assigns them. I'm folding them into a single g_panelOpen aggregate with one member per panel. In the same spirit, the window width and height go into g_window. The member names mirror the old names, so every use site maps one to one. Pointers like &g_panelOpen.assistant still work wherever the address of a flag is taken.

Since this is a rename, the behaviour must not shift. ReloadPanelFlags still masks the header bytes with & 1. The timeline still opens to 1 at view construction. Escape on the assistant still clears both the flag and g_assistantWindow->open. The tests only need the new spellings, and their existing assertions are what pin this down. The old initial values were 1600 by 900 for the window and 0 for the panel flags. I still need to check that the new types' initialisers keep exactly those defaults, and what becomes of g_updateNoticeOpen's users.